The project-file test checks a failed save to a missing folder, but the same case is covered through the window in test_project_commands. The duplicate slows the suite and means two places to update. Keep each behaviour pinned in one place, with a note saying where.

In filesOnDisk, the project-file test tries SaveProjectFile into "none/demo.vellicor" under the temporary directory, checks the call's result, and confirms no "none" folder appears. The comment calls this "a failed save creates nothing". The same case is, per the note I am adding, checked through the window in test_project_commands, so this copy only repeats that coverage. Other test files are being trimmed the same way, with overlapping rows in the fill and header tests dropped.

I drop the save attempt and the folder check, and rewrite the comment so it covers only the read failure and points readers to test_project_commands. The load checks stay as they are: a missing "none.vellicor" must still give "No such file or directory", and loading the directory path must give a non-empty error. I still need to confirm test_project_commands really asserts both parts, that the save reports failure and that no folder gets created. If it checks only one, I add the other there so nothing is lost.